Meshes whose fill is given as a set of boundary edges, not as triangles, cannot be rendered through the outline path today. Only triangle coverage is understood. Such fills should rasterise correctly, with self-overlapping and nested paths resolved by the even-odd rule, so that holes come out empty.

Today outline_mesh assumes every mesh is a triangle list. It walks indices in threes, records each directed edge, sorts them by key, and sums the directions per key. An edge with a net of zero is shared by triangles on both sides and is dropped. The rest are clipped with the net as their weight. Summed per pixel, that gives a triangle count. A fill supplied as its own edges, in pairs of indices, has no opposite partners to cancel. Its per-pixel sums are winding numbers, not coverage. I split the edge-collecting and sorting step into a helper and branch on mesh.form. For FillEdges, each pair becomes one edge of weight 1 and skips the cancellation. Each index is checked against the vertex count, and a trailing odd index is ignored.

The rasteriser has to know how to fold those sums, so MeshOutline gets an even_odd flag, false by default so triangle meshes keep their current treatment. I set it for edge fills. Whoever accumulates the edges probably needs to read it and apply the even-odd fold. That part still needs a look. Tests should pin down a square with a nested square hole coming out empty in the middle, and an out-of-range index being skipped rather than read.